The copy-effect tests for the performance main window are heavy to read and keep. Each test builds a separate editor fixture, loads stored sounds on it, then wraps it in a main window, and afterwards reaches into both objects. Expected MIDI messages are spelled out as long brace-enclosed byte lists, and the check on a failed copy's message box takes a branch and three separate assertions. The tests should say the same things more briefly: one object per test, messages in readable hex, and a compact message-box check. The behaviour they pin down must not change.

Today every test in this file starts by declaring a test::EditorFixture, calling LoadStoredSounds on it, and constructing a test::MainWindow from it. After that the code switches between fixture.device, fixture.instrument, fixture.TakeReceived, fixture.boxes and w.window. Two names for one setup make each test longer. I want the main window to stand for the whole setup, so that w.device, w.instrument, w.LoadStoredSounds, w.TakeReceived, w.TakeReceivedBytes, w.boxes and w.Shown all work on the single object. I only write against that shape here. Whether test::MainWindow already gives a default constructor and those members, probably by deriving from the fixture, still needs a look. The same conversion is going on in the sibling test files, so the helper has to support it for all of them.

One ordering detail matters. LoadStoredSounds used to run before the window was built, and now it runs after. The QVERIFY(w.ready) right after it, and the way the tests read stored images and block bytes, suggest the stored sounds only feed the emulated instrument and are looked up when a copy happens. Even so, I should confirm that readiness and the first refresh do not depend on the sounds being there at construction.

For the byte tables, test::Hex is already used in this file for the performance request in notificationsDuringTheCopyAreHandledAfterIt. I convert kRequestInt1, the PRE2 bank-select and program-change sequence, the drum and INT4 requests, and the PLG1 request to hex strings. The bytes stay exactly the same. The point is that the sysex requests read the way they appear in the instrument's documentation, which makes a wrong address byte easier to spot. I keep the Copy and FailedCopy structs as they are.

The failed-copy check currently compares the box count with a ternary and then, inside an if, checks "did not answer as expected", "Nothing was copied" and the specific outcome. I fold this into a count of std::size_t{!copy.outcome.isEmpty()} and a loop over the three strings, each guarded by copy.outcome.isEmpty() || w.Shown(part). The short-circuit matters when the outcome is empty. The cancelled rows then expect zero boxes, and the loop does nothing. This includes the empty outcome string itself, which would otherwise be looked up as a message part. The failure message changes from the box's text to the part that was missing. That still tells me which expectation broke, though I lose the box text from the report.

Nothing else changes. Memory comparisons, the 50 ms spacing checks, the count of expected.size() + 34 received messages, and the 5 + 34 count in the notification test all stay the same. The only edits are which object they are read from.

Success means every data row still passes unchanged: the copied reverb or chorus bytes, the 0x55 marks behind them, the other effect untouched, and no boxes after a good copy. Failed copies must leave both the effect blocks and the normal-voice region untouched, and those with an outcome show exactly one box whose text holds the three expected pieces. I will run the whole class to make sure no assertion became weaker in the rewrite.